The career data says the same facts in more than one place. Each skill carries a training label that repeats a course's label, and a separate table of job lines repeats every job's label and pay. These copies can drift apart without anything noticing. Skills and jobs should each be described once, next to courses and jobs, and the course tests should still catch a skill that cannot be learned or that two courses teach. They should also still check each course's install-line and panel rules.

Today the course test goes through the skills table and looks up a course by each skill's trainingLabel. It then checks that this course teaches that skill's knows flag. The label is there because the experience recomputation was said to know each skill by its training label. Once the skill table keeps only the knows flag, the scored flag, a number and a group, there is no label to look up. The mapping from course to skill then lives only in the courses table. So the test's invariant has to be put in terms of the flag itself.

The property that matters for experience is that every skill in the table can be learned, and by exactly one course. So for each skill I count the courses whose skill equals s.knows and require the count to be 1. That needs std::count_if and an include of algorithm. A count of 1 catches both a missing course and a duplicate, which the old lookup by name could not tell apart from a mislabelled course. The per-course checks no longer depend on finding a course through a skill, so I run them over every course directly. Those checks are that installLine and requiredProgram are both set or both null, and that a course is Immediate exactly when its panel is Tavorel4. The test is renamed to say what it now checks.

The skills header moves into the career directory next to courses and jobs, so the include here changes to the new path. The job tests change along the same lines: jobForPay now returns the Job itself, and they check that each pay finds its own job and its home-page line.